When the selection changes while a parallel arrangement search is running, deciding whether to throw away recorded tasks should be consistent, and the randomized test against the judge should check more lists. The test should still run in reasonable time.

Today `searchUntilShownInParallel` works out looseness in three separate pieces. It reads the record mode of `workers.current` without holding `workers.lock`, and only when `place` is `Replaying`. It then scans `head` to `tail` under the lock into `plannedLooser`, and finally ORs both with `selectionMode == 0`. Reading a task's record mode outside the lock looks like a probable race with the worker threads. Treating the replayed task apart from the queue is also redundant if that task still sits between `head` and `tail`, which I believe is the case but should confirm. I will fold everything into a single `looser` flag. It starts from `selectionMode == 0` and is ORed over `head` to `tail` under the lock. The discard path stays the same: it switches `Replaying` to `Exploring` and calls `discardTasks`. I will update the comment so it says the replayed task is included.

For the test, I will raise the random lists from 24 to 80 so that more selection changes get compared against the judge. I will narrow the word count from 4–6 to 4–5, probably to offset the extra runtime. Both alphabets stay in use.